The map-units test checks only the first CSV point against GDAL's reading of the output. Nothing checks that the pixel-to-map conversion agrees with GDAL's own geotransform convention across many points. A half-pixel slip between pixel corners and pixel centres could go unnoticed. The test should also confirm, for a run of points on a north-up grid of 2 m pixels, that GDAL's transform of each pixel centre gives the map coordinates our CSV reports. It should skip cleanly when the GDAL command-line tools are absent.

Today the CoordinatesInMapUnitsAsGdalReadsThem test compares one point, the first, with what ogrinfo prints, to a tolerance of 1e-6. That shows GDAL reads our output as map units. It does not show that our pixel-to-map mapping uses the same convention GDAL applies to a raster. The classic mistake is putting the point at the pixel corner rather than the pixel centre, or the reverse. A single point at an arbitrary place may not show it, so I want an independent oracle over many points.

GDAL itself is that oracle. I create a GeoTIFF with gdal_create: 120 by 80 pixels, EPSG:32633, upper-left and lower-right corners chosen so the geotransform is origin 500000/6000160 with 2 m pixels and -2 m rows. I set options.georeference to the matching six-term transform with EPSG 32633. Then I write the edges as CSV and parse up to 40 rows, reading edge, point, map x/y and pixel x/y. Each pixel pair plus 0.5 goes to gdaltransform on stdin. The +0.5 encodes my assumption that our pixel coordinates index pixel centres while GDAL's pixel/line space counts from the corner. If that assumption is wrong, every point is off by a metre and the test fails clearly.

Edge cases: gdal_create and gdaltransform come from gdal-bin and may be missing even when ogrinfo exists. I check access() with X_OK and GTEST_SKIP, placing the check after the existing assertions so those still count. The sscanf must match exactly six fields, and I print the row on failure. I print the pixel values with %.17g so there is no rounding before GDAL sees them. run_program has to accept stdin text, which probably needs a look.